Window tests already use a private settings directory, but they can still read and write the operator's real commissioning journal under the user's data location. Running the tests should leave the operator's journal alone, and operator data should never affect test results.

Right now the IOT_APP_TEST_MAIN macro makes a QTemporaryDir, points XDG_CONFIG_HOME at it, unsets IOT_COMMISSION_EXTRA_PORTS, and only then builds the QApplication. That keeps QSettings private. The commissioning journal probably lives under the XDG data location, though, and nothing redirects that. So a window test that writes journal entries ends up in the operator's real file, and any existing entries there can change what the tests see. The fix follows the same pattern: create a second temporary directory, return 2 if it isn't valid, and set XDG_DATA_HOME before the application exists. The location may be resolved early, just as with QSettings.

A separate directory is cleaner than a subfolder of configHome, and it lives until main returns, so it covers the whole run. The comment needs to mention the journal too. I still need to confirm the journal code actually resolves its path through XDG_DATA_HOME, for example via QStandardPaths on Linux. A test should check that the journal path sits inside the temporary directory and that a fresh run starts with an empty journal.